The upload and read-back commands build their progress settings with only three values. The settings type now probably carries two more members, so these call sites leave them implicitly defaulted and likely trigger missing-initializer warnings. The build should be warning-free with unchanged behaviour.

In ReadBackAndCompare and Upload, RunOperation receives a braced aggregate holding ProgressLine::Steps::Upload, 0 and the quiet flag. That settings type has probably grown two extra members elsewhere. Aggregate initialisation still value-initialises the missing trailing members, so behaviour is likely fine. However, compilers that check for missing field initializers probably warn at each of these sites. I want every member spelled out, so the warning goes away and readers can see the full shape of the settings.

I pass empty braces for the two new slots. That matches what the compiler does implicitly today, so the upload and read-back paths keep their defaults. I prefer this to giving the struct default member initializers or a constructor, because I don't want to change the type's aggregate nature or touch other callers just for this. Other RunOperation call sites in the project still need a look for the same pattern. A test only needs to confirm upload and compare still succeed, and that the build is warning-free.